When a conversion finishes, the only thing that comes back is whether it succeeded. Warnings raised during the run and the documents it actually wrote are lost before the end-of-conversion box is built. The user should see those warnings and should be told where the output really went, not just a generic success message.

Today `TWinTarivox::EseguiConversione` returns a plain bool, and `BtnAvantiClick` decides from it whether to show `MostraEsitoConversione(TestoConversioneRiuscita())`. The success text is built from form state alone, `AvviatoDaCalcoraForm` and `NomeFileRisultato`. So whatever the run collected in its `ContestoConversione`, such as warnings or the paths it wrote, cannot reach the final box. The converter subclass already knows where the writer put the XQXE file, but it has no way to pass that back. I want the run to return a value holding its outcome, its documents and its warnings. That value comes from the shared conversione header and I include it here. `BtnAvantiClick` will ask it `Riuscita()`. `MostraEsitoConversione` will take the whole result, show the warnings, then the success text. `TestoConversioneRiuscita` will take the result too, so overrides can name the real documents. The base run still only prepares the flags and tables, and it returns an empty result, which means not successful.

Every override has to switch its signature: `TWinConvertitore`'s, and its private helper `EseguiDocumentoProprio` too, and probably other forms still need a look. Its early returns become empty results. Once errors go through `MostraErrore`, a failed run is also just an empty result, so the final box has to treat it as interrupted. Tests should pin three things. An empty result counts as not successful. The warnings are shown before the success text. With `AvviatoDaCalcoraForm`, the recorded document is the argument's name with its extension replaced by ".XQXE".